A round marker, such as a pendulum's bob (a light disc in a dark ring on a textured wall), is not tracked reliably when rotation search is on. Such a disc looks the same at every angle, so the angle the search reports comes from noise. Once the tracker treats that noise as angular velocity, the angle runs away over the frames. When the marker is taught slightly off the disc's centre, as a mouse click usually lands, the wrong angle also swings the tracked point around the centre. A round target should keep its angle and its point. A pendulum whose rod is part of the pattern should still be followed through its full swing both ways.

Today `Marker::predict` extrapolates position and angle from the two frames before. It adds the angle difference between them every time. The search's rotation step picks whichever tried angle correlates best. For a pattern that is nearly rotation-invariant, the winner is decided by the pixel grid and resampling noise. A few degrees of noise in one frame becomes an angular velocity in the next prediction. The search then starts from a turned angle, finds nothing better, and the error compounds. That is the runaway. If the taught point is not the disc's centre, the turned pattern also places that point on a circle around the centre, so position suffers as well.

I don't want to switch rotation off for round-looking targets. A pendulum bob with its rod is exactly the case where the angle matters, and a thin rod entering the disc changes the look only a little. My fix measures at teach time how much the pattern's look changes when it is turned. I correlate `patternAt(-kTurnSpan/2)` against `patternAt(+kTurnSpan/2)` and store 1 minus that as `m_turnChange`. Below a small threshold (`kMinTurnChange`, set under what a rod produces), the target counts as alike at every angle. Its angle is then kept at the predicted value and reported with `angleSeen` false. I also plan tie handling and a sub-pixel `level` on each correlation peak. That way one angle that happens to sit on the pixel grid does not beat the others, and near-equal scores keep the nearer angle. How the search uses these needs care so that real turns are not suppressed.

Damping the angular velocity alone would only slow the drift, not stop it. The right cut is in the predictor. An angle kept from the prediction carries no speed. So `predict` adds the angle difference only when both frames have `angleSeen`. This means `angleSeen` has to travel from the model's result into the engine's history. The taught point and the handed points from Teach and the other setter are marked as seen, since a person gave that angle. For the engine's `Point`, seen is the default.

There are edge cases. A click off centre is the hard one, so the first test runs both an exact centre and an offset of (0.5, -0.4). The pendulum is fastest at its lowest point, where the angle changes most between frames, and momentarily still at the extremes. The predictor must turn on through the middle and not overshoot at the ends. The disc also moves along a sine path, so the position prediction is exercised while the angle should stay near zero.

The tests need a shared helper that teaches marker 1 on frame 0 at size 32 and angle 0, as a new marker is set. It then searches each later frame, collecting found and true x, y and angle, and fails if the marker is lost. The helper reports the worst position and angle errors.

For the plain disc, all 129 searched frames must succeed, with the angle within 2 degrees and the position within 0.3 pixels. For the pendulum, I build a bob with a rod and paste it turned by the swing angle, with the rod drawn sub-pixel from a pivot above the frame. The test swings 25 degrees either way over 80 frames and tracks 170 frames. It requires the angle within 2 degrees, the position within 0.5 pixels, and the found extremes within 2 of -25 and +25. That last check pins down that the rod still makes the angle visible and the fix does not freeze it.